The user's language is taken from the system locale captured when the program starts. Tests can change it only through a test-only override hook, so the production lookup is never exercised. The language should follow the environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) the way the locale does, and be read at each call. Tests should then be able to set it by setting those variables.

Today core::userDefaultLangId consults a stored std::function set by setUserDefaultLangIdSource. When no function is set, it asks QLocale::system() whether the language is Japanese. QLocale::system() is fixed at startup, so tests inject a lambda instead, and the real path stays untested. I will drop the hook and read the environment directly each time. The first non-empty value of LC_ALL, LC_MESSAGES or LANG is the locale, checked in that order. If none is set, or the value is C or POSIX, the answer is 1033. Otherwise the first entry of LANGUAGE, when not empty, overrides it. So ":ja" counts as no preference, and "C" with LANGUAGE=ja still gives English. The result is then mapped through QLocale.

The test fixtures that called the hook need a replacement. In this shared test header I am adding a small RAII helper. It sets LC_ALL to ja_JP.UTF-8 for 1041 (Japanese) and to en_US.UTF-8 for anything else. It also clears LANGUAGE, so that the developer's own settings do not leak into the test. Fixtures hold it in a std::optional and emplace it in SetUp. A table-driven test should pin down the precedence order, the C/POSIX fallback, the first-entry rule for LANGUAGE, and a bare "ja".